Process listings show wrong names and paths for several kinds of process. An executable that was deleted or replaced shows a path ending in " (deleted)". A program run from a memory file shows a bogus "/memfd:..." path. Kernel threads with names longer than 15 bytes show up cut short or with no name at all. Names and executable paths should reflect what the kernel actually reports, so listings are accurate.

Right now proc_pidpath and argument_block each call readlinkat on the pid's "exe" link themselves, and each handles buffer overflow in its own way. Neither removes the kernel's " (deleted)" mark, and neither treats a "/memfd:" target as having no path. I want one shared reader declared in this header. It returns the length or -1 with errno set: ENAMETOOLONG when the link doesn't fit, ENOENT for a memory file. It strips the mark only when the target is unlinked or cannot be examined, since a live file can have a name that happens to end in " (deleted)". Both callers then use it. proc_pidpath keeps mapping ENOENT on an ended pid to ESRCH.

On names: StatRecord.comm holds 17 bytes, and bsd_info only fills pbi_name when the name is shorter than 15, because a user process's name may have been cut. Kernel threads get their full name in stat, so I widen comm to 33 bytes, keeping up to 32. I also keep the stat flags field, which parse_stat currently reads and throws away, and add the kernel-thread flag constant. bsd_info can then trust a kernel thread's name at any length, copying no more than pbi_name holds. Tests should pin down:
- the parsed flags value;
- the deleted-executable case;
- the memfd case;
- a user process name of exactly 15 bytes;
- kernel threads of 15, 31 and more than 32 bytes.